When a clip on air has a double quote in its path, adding it to favourites gives only a generic "Can't open output file" warning. The user gets no accurate reason, and the play log has no record of it. The user should be told specifically that the clip's path holds a double quote, and the failure should be logged when a play log is available.

Today AddToFavourites hands the clip to prl::AppendFavourite and treats any nonzero result the same way: it shows "Can't open output file" and returns -1. The writer can apparently report a distinct kClipNotWritable result, because a quoted favourites line cannot hold a path that contains a double quote. That case is now misreported as an I/O problem. I want to branch on that specific code. In that branch I log "ERR" / "Clip Not Added to Favorits" with FilePath(), and I show a warning that names the path. All other nonzero results keep the old message. Returning -1 stays the same, so the header comment on AddToFavourites needs to list the quote case.

Logging needs a PlayLog. I add it as an optional pointer with a null default rather than a required reference. That keeps existing constructor callers compiling, and it mirrors how MixStyleModel already takes a PlayLog*. A forward declaration in the header is enough. Tests should cover several things: a quoted path produces the specific warning and the log line; with a null log the same case still shows the warning and does not crash; a real open failure still shows the old text.